The phase names "Init" and "Exit" are defined separately in several places: the method-events code, the host runner and the unit-test base. They already match, but nothing keeps them in step. The host runner's replay and progress counting compare against these names, so a drift in any one copy would silently break how runs are shown. All emitters should use one shared definition.

In this file, TMethodEvents keeps its own anonymous-namespace strings InitPhase and ExitPhase. Start() and Finish() use them to set FPhase and to label the ptInitStart/ptInitFinish and ptExitStart/ptExitFinish progress. The host runner has its own static members, InitPhaseName and ExitPhaseName, and the unit-test base has another file-local pair. The values agree today only because they were typed the same three times. That matters more now that the host runner is gaining logic keyed to ptExitFinish: it decrements finished-ahead counts there. It also matters because the presenter test feeds messages with "Init" and "Exit" as phase text. A mismatch between what a local run sends and what a hosted run sends would show up as wrong names in the progress window.

I'll add a small header, PhaseNames.h, with PhaseNames::Init and PhaseNames::Exit, and include it in all three places. Then I'll drop the local copies, including the static members in the host runner's header, which still needs checking. I'd rather have a shared header than point the other files at THostRunner's members, because the method-events and unit-test code shouldn't depend on the host runner. Behaviour here should not change: the strings stay "Init" and "Exit", and FPhase keeps taking them. The existing tests that check progress text should pin that down, along with the new presenter test.